Ejecting removable drives can freeze the window. Before any unmount starts, the window thread lists the removable drives and asks each one whether it is ready. On a failing drive that takes seconds, and the window stops responding. The listing should happen off the window thread, with the window only waiting for the result, as it already does for the unmount itself.

Today DrivesEject fills job->drives on the window thread through driveMonitor().Drives(DriveScope::Removable) and then filters with DrivesToEject. Only the unmounting goes to monitor.background().Run. Drives() asks each drive whether it is ready, so a dying stick blocks the UI before the worker even starts. The fix is to keep taking the provider on the window thread, since a backend that follows changes probably makes Qt objects there. The call to DrivesIn and the DrivesToEject filter then move into the worker lambda. The lambda captures the wanted drive as a std::string rather than referencing the QString. The worker keeps touching nothing but the job.

The early exit then checks only for a missing provider. An empty drive list just means the worker's loop does nothing, and the path after it still needs a look to confirm it finishes cleanly with no drives. DrivesIn may throw. Drives() swallowed std::exception and returned an empty list with no message, so I catch everything in the worker and leave job->drives empty for the same behaviour. A test should hold the backend's listing, confirm it runs on a thread other than the window thread, and check that a throwing listing produces no message.